Closing a fresh window in which a menu has been typed but never saved throws the work away without a word. This happens through the window's close button, Alt+F4 or the exit command. Unsaved changes should prompt the same question that an open settings file already gets, and Cancel should keep the window and the typed values.

Today both closeEvent and confirmExit guard on m_files->hasFile() && !m_files->maySetAside(). When no file is open, the check short-circuits and the window closes or the application exits without asking. That is why a menu typed in a fresh window is lost silently. I will drop the hasFile() condition so both paths rely on maySetAside() alone. That way the decision about whether there is anything worth asking about stays in one place. The alternative would be a separate dirty check in MainWindow, which would duplicate that logic. I still need to look at maySetAside() and confirm two things. It must report unsaved edits when no file is open. It must also return true straight away for an untouched fresh window, or users will get a prompt every time they quit an empty window.

For the test, I will type a value into a box in a fresh window and call window->close(). It should check that the modal that opens is named unsavedChanges. Clicking Cancel should leave the window visible with the typed text intact. The exit path in confirmExit shares the same condition, so it would be worth covering too.